The integration tests that run against the sqlsim server each do their own setup. Every one starts the process, builds an ADO connection string by hand and opens a connection. Each also checks for an expected failure with a try/QFAIL/catch block. The copies drift apart, which makes the tests hard to read.

One date test compares against the server's English error text, so it breaks when the server answers in another language. The tests should share setup and expected-failure checks. Server errors should be checked by error number rather than by wording.

The query-result test currently owns a SqlsimProcess and a db::Connection. In initTestCase it starts the process and fills in "Data Source=127.0.0.1,port;User ID=sa;Password=..." itself before calling open(). The file-store, connection and backup-flow tests each carry their own version of that string, one with an adoString helper and one with an OdbcClient detour. Expected failures are written as try { call; QFAIL(...) } catch (const Error& e) { QCOMPARE(e.message(), ...) }. That pattern takes five or six lines each time, and it repeats throughout this file.

The cause of the fragility is the date test. It posts "31.02.2024" and then looks for "The conversion of a nvarchar data type to a datetime data type resulted in an out-of-range value." in the message. That is server prose. The number identifies the error without depending on language, and 242 is the conversion-out-of-range error, so I check that instead.

I move the setup into a session object owned by the test, here SimSession. It gets started with an empty argument list and the login "sa", and it exposes its connection. I keep m_connection as a reference into the session so the rest of the file stays untouched. For the throw checks, a macro that declares a named capture of the thrown exception reads better than QVERIFY_THROWS_EXCEPTION, because I still need to compare the message afterwards. The helper lives in a shared header, Thrown.h, apart from the session type's SimConnection.h. The other test files switch over the same way: openConnection for fresh connections, sim.adoString for the wrong-password case, and m_sim.exec instead of a private OdbcClient. The file-store test's readTree becomes a shared fileTree helper.

Some details matter. The captured value exposes message as a field rather than the message() call. The Russian refusal and "no query result" texts are our own strings, so comparing them exactly stays right. In the function that checks both export paths, the two captures need distinct names (text and written) because they share a scope. After the failed post, the test must still see isModified() true and then cancel back to "05.02.2024 10:15:00". Leaving that check in place keeps the rollback behaviour pinned.

The tests should keep asserting what they did before. A second export is refused and leaves the buffer empty. ExportText also throws. A closed or never-run result refuses both the text export and the file export with the same message. The impossible date is rejected with error 242. If any of these calls stops throwing, the macro has to fail the test the way QFAIL did. I still need to confirm that it reports which call got through.